Importing a compressed or binary file, such as a .csv.gz, today gets read as if it were text. It becomes one column of Windows-1252 garbage that gets sent to the database. Such a file should be refused whole before anything is sent, with a message saying why. The run's report should give it its own outcome, distinct from an unreadable file, so a person can tell what happened.

The reader's open and openStart both go through openFile. It opens the file and notes its size before examine makes one pass to learn its facts. Nothing there checks whether the bytes are text at all. I want openFile to peek at the file's first bytes, at most kSignatureBytes or the file's size if smaller, and judge them with judgeFileStart. Anything other than Text throws a Failure carrying notTextDescription. The scope guard already closes the file when the open fails. The header then needs a FileSignature member, defaulting to Text, plus a signature() accessor. The doc comments for open and openStart should also say they refuse files that are not text.

Callers need the accessor. ImportRun::readFirstLine only sees that the guarded open step failed, and both failure kinds arrive as a Failure. Reading reader.signature() afterwards lets it return NotText instead of FileUnreadable. Tests should cover three things: a gzip start is refused with NotText, a short file smaller than the peek still opens, and ordinary text keeps signature() at Text.